Loading a data file whose last record was cut off, for example by an interrupted copy, should still give the user the complete records and tell them how many trailing bytes were ignored. Today only a pass/fail result and a refusal reason come back, with no notice of a truncated tail. Also, the documentation for saving realtime files should state the naming rules: identical content is not written again, and different content gets the next free "_2", "_3", … name, as log files already do.

Today the only message channel out of CDeviceFiles::LoadDataFile is pError. That covers refusals such as a wrong version, a file shorter than the header or an absurd size. Nothing carries a non-fatal notice. I want a partial last record skipped and the good records kept, so I add an optional QString* pWarning that defaults to nullptr. Existing callers keep compiling. The function empties the warning when nothing was dropped, so a reused string never shows a stale message. Folding the notice into pError would break the rule that pError means failure. CKV520Device::LoadDataFile then shows the warning where a reason would go when the load succeeds.

The SaveRealtimeFile comment now describes the shared ChooseName suffix logic, which is capped by kMaxSuffix. Tests should cover several cases. A file with a partial tail loads the full records and gets a warning giving the dropped byte count. An exact-length file leaves the warning empty. Saving the same bytes twice writes no second file. Different bytes go to "_2".